The test peers give clients a direct line to s3rver, so there is no way to make an S3 exchange fail the way real S3 sometimes does: a connection cut mid-transfer, a stall, or a refusal such as the 403 for a form POST whose file name breaks the policy. The program's upload and download error handling against S3 therefore goes untested. Clients should reach S3 through something that can inject such faults per exchange. Tests and the dev server's admin fault controls should be able to use it, while the double keeps talking to s3rver directly.

Today ServicePeers starts an S3rverProcess on the port from Options::s3Port. It hands clients s3rver's own serviceDomain, both through the S3Endpoint's clientDomain and through s3Domain(). Every client exchange goes straight to s3rver, so nothing can cut, stall or refuse it. The one refusal the dev server offers is a refuseFilename counter in ContentFaults. It lives on the content side rather than on the S3 exchange itself.

I want an S3FaultFront between clients and s3rver. It terminates TLS with the authority's cert and key and forwards to s3rver's port, checking upstream against the CA bundle. It keeps a FaultInjector that can be matched per exchange kind, such as Upload. s3rver now always takes a free port. The configured s3Port becomes the front's port, because that is the port clients see. Only the client-facing domain switches to the front: endpoint.port stays s3rver's port, so the double's own calls bypass the faults. If the front can't start, startS3 fails with an error naming the S3 port.

ServicePeers needs an s3Front() accessor and a front_ member. stop() must stop the front between the double and s3rver. The fixture exposes s3Front() too. DevServer passes the front's faults into AdminServer. There, refuse_filename becomes a filenameRefusal fault for that many times, and the clear action clears the injector. Tests should pin down several things. Client uploads and downloads raise the front's exchangeCount. A one-shot filename refusal yields InvalidName and stores nothing, and the next upload succeeds. A cut matched by object key fails only that object's download.